Reading and writing the dictionary file reports failures only as a message string, with an empty string meaning success. Callers cannot tell a file that cannot be opened from a read that failed partway, except by parsing text. The file helpers should report failures the same way the rest of the code already does, with a status that carries both a kind and a message naming the path. Callers and tests can then act on the kind, and the wording stays the same.

Today ReadFile and WriteFileReplacing return std::string: empty on success, otherwise a message like "cannot open <path>: " followed by strerror text from a local ErrnoText helper. WriteFileReplacing already calls ReplaceFile, which returns a Status, and then flattens it into a string, which loses its code. I want both functions to return Status. For opening I use Status::FromError with kCannotOpen, for a read error kReadFailed, and I pass errno so the system text is still appended. In the read path I have to capture errno into a local before clearing contents, because clear() comes first and the value should not depend on it. For the write path I keep ReplaceFile's code and only prefix the reason with "cannot write <path>: ". A success status passes through unchanged. ErrnoText and <cstring> are no longer needed.

The tests compare against Status(), so Status needs equality and probably a stream operator for readable failures. The header appears to gain CodeName and operator<<. Tests should pin down three things. A missing folder gives kCannotOpen with the reason starting "cannot write <path>: ". Reading a missing file gives exactly "cannot open <path>: No such file or directory" and leaves contents empty. Reading a folder gives kReadFailed and also clears contents. Any other callers of these two functions still need a look.